When a portal's report host stops answering partway through a game analysis, the run keeps requesting every remaining match report. Each of those requests waits out its full time-out, and with several reports in flight they stall four at a time, so the run drags on for a long time and gains nothing. Once one report has timed out, the run should stop asking that host. It should finish with the games it could read and leave the rest listed as unread for the next opening.

Today `AnalysisWorker::Spielanalyse` fetches reports either directly through `fetchReport` calling `ReportSource::fetch`, or through `ReportPrefetch`, whose lambda builds a `PageReader` per request. Neither path remembers that the host went silent. Every report of a run comes from the portal's one report host, so a single time-out is a strong sign that the rest will fail the same way. The fetch result has to carry that fact. I'm giving `ReportPage` a `timedOut` field, taken from `PageReader::lastTimedOut()`, which in turn comes from `Http::Result::timedOut`. That field is true only for a genuine time-out. A cut body and a user cancellation leave it false, because those failures don't show that the host has gone quiet.

The flag is a `shared_ptr<atomic_bool>`, reset at the start of each run. It has to be shared because the prefetch lambda runs on other threads. The lambda captures it by value, and the direct path reads the member. A fetch that finds the flag already set returns an empty page with `errorNoPage()` and never touches the network, so those games end up in the unread list as usual. I set the flag before the result is handed back, which stops any later-started fetch from asking the host. Requests already under way still finish or time out, so up to the in-flight count may still come back. A test should run a simulated host that stalls after eight reports, once with one in flight and once with four. It should check that the reports count is above eight and at most eight plus the in-flight count, that eight games are shown, that twelve are unread, and that no error or dialog appears.